Many single-row lookups in the database class repeat the same steps: run the query, fail if it errors, and fail with a lookup-specific error id when no row comes back. Fold this repeated pattern into one shared step so every lookup handles a missing row the same way and new lookups stay short.

Today GetHostPCSIMNumber, and many lookups in the other CTavrinDatabase sources (noctal records, leak state, event notes, histograms, location SIM, unit details and more), call RunLookup, return false if it fails, then call statement.Next() and return Fail with an error id such as RecordsetFailed, NoctalNotFound or LocationNotActive when there is no row. I will add a helper, FindRow(statement, notFoundId), next to ReadFoundText and RequireNoRow. It does both steps and returns true with the statement sitting on the first row.

Passing the error id as a parameter keeps each caller's current error. The helper returns plain true, not Succeed(), so callers can still read columns and report their own later errors, such as EventNotUnique or LocationSimNull, before they call Succeed. Tests should check that a missing row gives the right error id at each call site and that a present row is still read as before.